When the table-menu host is started by a person from the desktop and something goes wrong before the menu appears, the program simply exits. This happens when the station folder is missing, the module cannot be loaded, the module lacks its entry point, or the menu throws. The reason goes only to stderr, which nobody sees on a desktop launch, so the user is left guessing. The failure should be shown on screen whenever someone is actually watching. Screenshot and scripted runs, and runs without a real display, should keep reporting on stderr only.

Right now main handles each startup failure the same way: it prints a line prefixed "res00011-host:" to stderr and returns 1. That covers a station folder that is not a directory, dlopen failing, dlsym not finding CriaMenuMesa, and criaMenuMesa throwing either a std::exception or something unknown. On a normal desktop launch the window never appears and the message goes nowhere visible. Automated runs read stderr and must keep getting it there.

I am not going to copy a QMessageBox into each branch. I will compute once, right after QApplication exists, whether anyone is watching. HostStart::somebodyWatches decides this from whether a screenshot was asked for, whether a script drives the session, and QGuiApplication::platformName(). The platform name has to come after QApplication is constructed, which is why the flag is computed there. A platform with no real screen, such as offscreen, probably counts as nobody watching. A small lambda, failedStart, captures that flag, calls HostStart::reportFailedStart and returns 1. Every failure branch then stays a single return, and the exit status stays 1 as before.

reportFailedStart takes two texts. The problem is the full sentence, the same wording stderr got before. Probably it keeps printing that with the prefix so logs and scripts see no difference. The cause is the bare reason for the on-screen dialog: the dlerror text, e.what(), or for the unknown exception a short "erro desconhecido". I need to read dlerror() only once per branch, since a second call returns null. For the station folder the problem and the cause are the same sentence, so I pass it twice. The later "the script stopped" message stays as a plain stderr print, because that path only occurs in scripted runs.

A test should pin down somebodyWatches as a pure function. A screenshot or a script means nobody is watching, and an offscreen platform likewise. Only a plain launch on a real platform counts as watched. For the unwatched case I would also check that the process still exits with 1 and writes the same stderr lines, with no dialog blocking the run.